The keyboard tables and the record jobs read the main frame's key type codes through a plain reference. When the window's thread replaces those codes while a send job is encoding key records on another thread, the encoder can read a half-changed or replaced table. The codes need to be readable as one consistent snapshot by any job, however the window updates them meanwhile.

Today CKeyboardTb keeps a const CKeyTypeDef& and passes it straight into EncodePageKeyRecord. MainFrameModel does the same when it builds a KeyboardJobSite or asks for Lumen key records. If the frame swaps in new key codes while a job runs, the encoder reads from an object that is being rewritten in place. The frame is moving its key types, and probably the VM key setup, behind a shared-value holder. Readers take a pointer snapshot with Get(), and writers go through Set() or Change().

So the table now holds a reference to that holder rather than to the bare value. It dereferences Get() at each encode call, which gives every record the codes current at that moment. In MainFrameModel I keep the Get() result in a local Ptr, because KeyboardJobSite stores a reference, and that reference must stay valid for the whole record. Copying CKeyTypeDef into the table instead would freeze stale codes.

RegisterKeyboardTables changes signature, and the holder still has to outlive every table made. The tests therefore use a static holder, or a fixture member filled via Change(). A test should show that records encode with the codes set through Change().